Headers across the project are included by bare file name, such as "port_names.h" or "settings_store.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's path from the source root, such as "link/…", "tools/…" or "app/…". The sources should also be brought into line with the project's formatting style so the tree formats cleanly.

This test file, for the port-name enumeration and the user port map that is read from the settings store, pulls in "port_names.h" and "settings_store.h" by bare name. Its system includes are also slightly out of order, with unistd.h placed before fstream. Other files are moving to root-relative paths at the same time. port_names lives under link/ and settings_store under tools/, and the app, core, grid, sim and tests headers follow the same pattern. So I change these two includes to "link/port_names.h" and "tools/settings_store.h". I prefer root-relative paths to piling every directory onto the include path, because the path then shows which module a dependency comes from. Probably the build's include directories need to point at the source root, and I still need to check that.

While I'm here I run the formatter over the file. It moves unistd.h after fstream and wraps two lines that go past the column limit: the PortNames constructor call in OnlyPresentDevicesAreListed and the map comparison in ReadFromTheStoreByName. No behaviour changes. The existing tests should still compile and pass unchanged, and that is the check that counts.